Each test suite builds and deletes its own scratch folder in the temporary directory, each in a slightly different way. The dialog tests name theirs only by process id and clean up in TearDown. Test scratch folders should be made and removed one consistent way, and nothing should be left behind in the temporary directory.

The RealFileDialogs fixture builds its folder in SetUp. It joins the temporary directory with "corvane-dialogs-" plus QCoreApplication::applicationPid(), creates the directories, and calls remove_all in TearDown. The name depends only on the pid, and the setup and cleanup are written out by hand. Several other fixtures repeat the same pattern: the real-start tests, the page tests, the LanMain fixture and the fuzz support. Those are moving to a shared TestFolder and CurrentTestFolder. For consistency, this fixture should use the shared helper too and not keep its own copy.

Choose reads `folder` as a path for InitialDir, so I keep that member. I hold a const TestFolder member named `scratch`, built with the "corvane-dialogs" prefix, and initialise `folder` from scratch.Path(). This works because members are initialised in declaration order, and scratch is declared first. Removal then happens in the destructor, so SetUp and TearDown go away. The dialog tests do not change the working directory, so the plain TestFolder is enough here and CurrentTestFolder is not needed. The existing dialog tests should still pass unchanged.